Every parameter write takes a mutex today. It appends to an unbounded write log and locks a weak tree reference. Then, before the implementor's observer is called, it takes the tree's mutex too. Value reads and string conversions do the same. Host threads, possibly including audio threads, read and write parameters constantly, so this adds lock contention and memory that keeps growing. What I want is for ordinary parameter reads and writes to reach the tree's implementor callbacks without taking any lock. The write log should be kept only when a program asks for it, off by default, and test programs can turn it on with setKeepsWriteLogs.

Right now `AUParameter::setValue` stores the value in a relaxed atomic. Then it locks `mutex_`, pushes a `Write` onto `log_`, and upgrades `tree_` into a shared pointer. After that `tree->load(tree->observer_)` locks the tree's own mutex to copy out the slot. `value()`, `string()` and `value(fromString)` each go through `tree()`, which locks, and then through `load`, which locks again. So one hot-path write costs two mutex acquisitions, a weak_ptr lock and an allocation into a log that nobody reads outside tests.

My fix moves the callback slots out of the tree into a separate `AUImplementorCallbacks` object that the tree owns through `callbacks_`. Each parameter gets a raw atomic pointer to that object. `joinTree` stores the pointer with release ordering, and `callbacks()` loads it with acquire ordering. A raw pointer could dangle, so the parameter also keeps a `shared_ptr` to every callbacks object it has ever joined, in `joined_`. That vector only grows, and it is touched only under the mutex at join time. I could have kept the weak_ptr to the tree and locked it on each call, but that is the same lock-and-refcount work I'm trying to remove. When the tree is destroyed, its destructor calls `treeEnded()`. `callbacks()` then checks `treeAlive()` and returns null, so a parameter that outlives its tree falls back to its stored value and default text conversions, as it did when `tree_.lock()` failed. Loading each slot through `.get()` with no lock depends on `install` and `Slot` replacing callbacks atomically. I still need to check that this holds in the new header.

For the write log, a file-scope `std::atomic<bool>` set by the static `setKeepsWriteLogs` decides whether `setValue` takes the mutex at all. The flag is global and read with relaxed ordering, so a program has to turn it on before it creates any parameters, and the header comment says so. `writeLog()` and `clearWriteLog()` still lock and work unchanged. The `tree()` accessor keeps its weak_ptr and lock, since it is not on the hot path. The tree header drops `friend class AUParameter`, its mutex and the load/store helpers. The copy accessors read from `callbacks_`.

Existing tests that read `writeLog()` will now see an empty log unless they call `setKeepsWriteLogs(true)` first, so they need updating. New tests should check that the log stays empty when the flag is off and fills in order when it is on. They should check that observer, provider and string callbacks still fire through the parameter. They should check that after the tree is destroyed a parameter returns its stored value and formats numbers itself. And a callback that reinstalls callbacks or writes another parameter from inside itself must not deadlock.